When a form upload's temporary file is cleaned up at the end of a request, the file is removed by path alone. If a handler moved the upload away and another process then made a file under the same name, that other file is deleted. Uploads also need to be removed when the process ends from inside a handler or is stopped by a signal. Cleanup should delete only the files this request stored. The echo-handler test build needs handlers that let end-to-end tests reproduce these cases.

Today free_form_entry and the error paths in the multipart and saved-form code call unlink on tfileName. Nothing checks that the file at that path is still the one the request created. Elsewhere in the frontend, uploads are now recorded as request files when mkstemp makes them, and they are removed through remove_request_file. That way cleanup can tell its own file apart from one that later took its name, and it can also clean up when the process exits or is signalled. The unit tests cover release and the per-request file limit. The end-to-end tests also have to drive the real entry function, and this test build only has plain echo handlers, so I am adding three to its module table.

The first is keep_upload on "/keep". It takes the upload path from the first space-delimited token of the request text, renames the file to path plus ".kept", and then echoes. A test can then put a new file at the old name and check that it survives cleanup while the ".kept" copy stays. The second is echo_and_hold on "/hold". It echoes, flushes cgiOut so the test can read the answer, and then waits in pause() forever. A test can then send a signal and check that no uploads are left behind. The third is echo_and_exit on "/quit". It echoes, flushes, and calls exit(0), which covers the case where the process ends from inside the handler. Flushing before blocking matters; otherwise the echoed text may never reach the test. The tests should check the folder contents after each of these cases.